Checking a signed release's files against their SHA-256 costs about as much processor time as the download itself, and today that hashing runs inline with the transfer and slows large downloads. The hashing should be able to fall behind while the transfer is busy and catch up whenever it waits.

The download code is moving the SHA-256 of a part out of the transfer path. It will read the part from disk as the file grows, probably on a thread of its own. That only helps if the hashing thread gives way to the transfer threads when both want the processor. The header asks for one call that demotes just the calling thread and quietly does nothing if the system refuses. The Windows side does this with SetThreadPriority at THREAD_PRIORITY_LOWEST. Here in the POSIX implementation, I need the matching behaviour.

On Linux the nice value is kept per thread, so I call setpriority with PRIO_PROCESS and the thread id from SYS_gettid, and set it to 19, the weakest value. Passing the tid makes it plain that only this thread is meant. On other POSIX systems nice belongs to the whole process, so lowering it there would slow the transfer as well. For that reason the function does nothing outside Linux. I add sys/resource.h and ignore the return value, since failing to demote the thread is harmless. An unprivileged thread probably cannot raise its priority back afterwards, so the caller should use a dedicated thread rather than a pooled one. A test on Linux should demote a fresh thread and check with getpriority that its tid reports 19 while the calling thread's value is unchanged. On every platform it should also check that the call returns normally.